The routes that carry a page's script calls (bindings, create requests, texts to hash) each cap the body differently, at sizes far beyond any real call. Because calls are answered on the window's thread, an oversized body can stall it. Every route should refuse bodies above one small, shared bound.

Right now each host picks its own cap. The CEF bridge allows nearly 2 GB, limited only by what the allocator and terminator permit. The skin web server holds up to 8 MiB, and the WebKit scheme handler up to 64 MiB. None of these numbers reflects what a page actually sends, which is a method and its arguments, a few kilobytes even with a text file attached. The invoker parses and answers every call on the window's thread, so a huge binding blocks the window for as long as it takes to process. I want one constant in the script invoker header, since every route already reaches the invoker, so the limits cannot drift apart again. I'm setting it to 2 MiB, the value written as 2u << 20 in the uint32_t enum. At that size the heaviest binding, a list of a million numbers, should still hold the thread for only tens of milliseconds.

Each route then adopts the constant. The web server also sets it as the core server's maximum request body. The WebKit user script gets the number substituted in and refuses longer strings before the engine copies them to the host. Counting UTF-16 units there is conservative, because each unit becomes at least one UTF-8 byte. Tests should check, on each route, that a body of exactly the bound is accepted and one byte more is refused.